A winding can only be checked as a single wire, but real transformers and inductors often use several strands of the same gauge in parallel. The tool should let the user ask for K strands, from 1 to 8, with 1 as the default. Fill, layers, wire to cut and copper mass should then count every strand, and bad strand counts should be refused. Otherwise the build sheets for multi-strand windings come out wrong.

Right now InstructionsFor assumes one conductor. Layers are r.Turns divided by turnsPerLayer, wireLength is one winding plus two leads, and copper mass is worked out from that single length. WindPart sets a refused winding aside only for Fill, Turns or Gauge refusals. The build sheet prints "Strands" as a fixed 1. Once the record carries Strands, each layer inside the hole holds conductors, not turns, so the layer count must use Turns × Strands over turnsPerLayer. Each strand is cut the same length, so I keep wireLength per strand and add a totalWireLength. Copper mass comes from the total. copperDiameter and windingLength stay per strand, and dcr20 still comes straight from the record's WindingResistance, which should already be one strand's value divided by K.

A new Strands refusal is another bad-input refusal, so it has to join the set-aside condition in WindPart alongside the others. The instructions struct gets strands defaulting to 1, so single-wire output stays as it is. Tests should cover several cases. With strands = 1, layers, wire length and mass must match the old figures. With K = 2, layers should be ceil(2·Turns/turnsPerLayer), and totalWireLength and mass should be double. A stored record refused for strands should be set aside.